The index-usage test only checks one sales-list query, and it keeps its own copy of the SQL text instead of using what the sales-list screen actually runs. If the screen's queries change, or a new one is added, nothing tells us it has stopped hitting an index. Every sales-list query should be checked against the index it is meant to use: period, barcode, number, sale lines, un-validation and the read before un-validation.

Today the data-driven test feeds each query with the index name it expects. Most rows take their SQL from CheckoutSql constants, such as MAX_V, stillOpenSales(3) and Upate_VENT_COMTPOI_CODEBARRE. The "sales of a period" row is different: it embeds a hand-written select on VENT_COMTPOI_CODEBARRE filtered on CAST(DATE_VENTE as date) between two parameters, and expects IX_VENTE_JOUR. That literal can drift from the real query. The other sales-list queries are not covered at all. The cure is the same as for checkout: give the sales-list screen a SalesListSql header holding its queries, and have the test reference them directly.

I replace the literal with SalesListSql::period, still expecting IX_VENTE_JOUR. I add rows for byBarcode (IX_VENTE_CODE_BRRE), byNumber (IX_VENTE_NUMERO_LISTE), Mordif_bon for the lines (IX_ARTICLE_VENTE), and DEVALIDE_VENT_COMTPO and saleForUnvalidation (both PK_VENT_COMTPOI_CODEBARRE). The screen code has to use these constants so the test checks what actually runs. Whether those indexes exist in the schema still needs a look. Separately, the other test helpers that inserted counter sales inline now call a shared TestDatabase::addCounterSale, which keeps fixtures consistent. The "feedings of a period" row stays as a literal for now. The test should pin down that each plan names its expected index rather than a natural scan.